The document's update notification passes a bare integer hint to its views. Views have to know that 0 means a fresh load and 1 means points were edited, and the tests compare against those same magic numbers. The current file and point are also public fields, so any view or test can write one without the other and leave the pair inconsistent. I want the hint to carry its meaning in its type, and the current position to be changed as a single step. I also want observers to stay safe if one of them detaches another while being notified.

Today CFendalView::onDocumentUpdate takes an int. The view calls it with 0 at the end of onInitialUpdate. Inside it compares `hint == 1` to choose between GfxCategories::KeepStates and GfxCategories::Collapsed when the group holds more than one file. The intent is written only in the comment above that line: after an edit the categories keep their open or closed states, and other fills close them. Nothing in the type tells a reader, or a test, what 0 and 1 stand for. The tests carry the same knowledge as `std::vector<int>{0}` and `{1, 1}`.

The fix I want is a scoped enum, UpdateHint, with Reloaded and PointsEdited. The hint then documents itself, and a stray integer no longer compiles. I prefer this to named integer constants, which would still allow arbitrary ints through the observer interface. The DocObserver signature changes, so every override has to follow. That includes the recording observers in both test files and any other view in the project, which still needs a look. On the document side, updateAllViews takes the enum. A small pointsEdited() helper pairs the PointsEdited update with setModifiedFlag(true), so edit paths don't repeat the literal.

The second problem is that currentFile and currentPoint are plain public members. The view writes them directly in followRow: it sets the file from the category and then sets the point to -1 on a separate line. Tests poke them individually, too. selectFlat first clears both fields and then conditionally sets both. I'll make them private (currentFile_, currentPoint_), add read accessors currentFile() and currentPoint(), and add setCurrent(file, point) as the single way to move the position. In this view that means every read becomes a call: in showCurrent, followRow, currentMoved, writeEdit and keyPressEvent. The category branch in followRow becomes one setCurrent call with -1 for the point. The oldFile/oldPoint snapshots and the comparison in currentMoved keep working unchanged, because they compare values captured before the move. The document's own kCurrent resolution in fileAt, pointAt and filePointToFlat reads the private fields.

Observer iteration is the third piece. updateAllViews already copies the list, because an observer may remove itself. But setModifiedFlag and setTitle loop over observers_ directly, and none of the loops check whether an observer was removed by another observer mid-notification. A shared notifyObservers template will copy the list and skip anyone no longer in observers_ before calling. All three notification paths go through it. The check is a linear find per observer, which is fine for a handful of views.

On edge cases: selectFlat with a negative or out-of-range flat index must still end at (-1, -1). I write that as an explicit else branch instead of clearing first. setCurrent does no validation. The tests rely on that: they set a point beyond the file and expect writeEdit to report NoTarget and touch nothing. Validation stays where it already is, in pointAt and filePointToFlat. In showCurrent, a file that is current with no current point still focuses the category row, selected when currentPoint() < 0, just as before.

The tests should pin down a few things. Opening a group records exactly one Reloaded hint. Each stored edit records PointsEdited and marks the document modified. Deleting the last point leaves PointsEdited as the final hint and the current point at -1. setCurrent with an out-of-range point makes writes report NoTarget with no hints emitted. The existing tests can be converted to use the accessors and setCurrent. A test where one observer detaches another during notification would be worth adding to cover the skip.